When a star's time step comes out as something other than a positive number, evolve_system should stop that system cleanly. Today only a step that is not a number is caught, and even then the system is probably not marked as badly calculated. A step of exactly zero, or a negative one, needs the same treatment. In each of the three cases the system should stay at its current time and write exactly one error line that names the bad step, shows both stars' steps and gives the system identifier. It should also carry the flag of a system not calculated properly, so such systems can be told apart in the output.

The existing test, StepThatIsNotANumberStopsTheSystem, poisons S.A.dt with NaN and checks two things: the returned time is still 2.0, and the error text begins with "error: time step is not a number in evolve_system: dta: ". It checks only that prefix, so it says nothing about the rest of the line, how many lines are written, or whether the system is flagged. Nothing pins down what happens when a step is zero or negative. My guess is that such a step is either handled elsewhere with a different message or not handled at all. A zero step leaves time where it is, and a negative one sends it backwards, so either can waste the loop or corrupt the history.

I want all three non-positive cases to end the same way. The time stays put, flagmerge is set to 1 to mark a system not calculated properly, and exactly one line is written. A zero step gets its own "time step is zero" message next to the not-a-number one. The negative case keeps the older "wrong sign of timestep in binary.c" wording, which also prints dt, the step actually taken, so a user can see how the negative value came through. Each line ends with the identifier from iidd_old. I am not folding everything into a single generic message, because the three causes are worth telling apart when reading the error stream.

The test becomes a table of three cases: NaN, 0.0 and -2.0. Each case sets iidd_old to 31, builds the same ZAMS pair, sets A's step and starts at t = 2.0. It compares the whole error text against the expected line, with dtb filled in from S.B.dt through %g, checks that the time has not moved, and checks that flagmerge is 1. Comparing the full text also covers the one-line requirement. iidd_old goes back to 0 after each case so nothing leaks into other tests, and the file's header comment needs updating to mention zero and negative steps.